The install, remove and copy operations each keep private copies of the same small Windows wrappers: the copy, delete and registry calls with their fault-injection hooks, the font registry key opener, the bare-name check and the " (TrueType)" value naming. They also reach up into the application layer for messages and for refreshing the selection status. Dropped files refresh the status themselves, while selected files leave that to the caller. The operations should share one platform layer, build names and paths within their buffers, and report what they changed so that the caller can refresh consistently.

Today the install code defines `CopyFontFile`, `OpenFontKey` and `SetFontValue` in an anonymous namespace, each with its own `QM_FAULT_INJECTION` hook. The removal code repeats `OpenFontKey` and adds its own `DeleteFontFile` and `IsBareFileName`. The copy-out code has another `IsBareFileName`, plus `CopyLz` and `MoveIntoPlace`. Hand-kept copies of the registry opener in two files and of the fault hooks in three can drift apart, and a fault point fixed in one file is not fixed in the others. I want one set of thin wrappers in the platform layer (`PlatCopyFile`, `PlatDeleteFile`, `PlatRegSetString`, `PlatCopyLz`, `PlatReplaceFile`), plus an `OpenFontKey` that takes the access it needs. That last change matters because `FontFileOfInstalledFont` opens the same key for `KEY_READ` while the writers need `KEY_SET_VALUE`.

The value name is built with `strcpy` and then `strcat` of " (TrueType)" into a buffer of `kFontNameCapacity + 16`. That probably fits, but only because the caller happens to size things right. A shared `FontValueName` that formats with `snprintf` and reports truncation keeps the suffix in one place. The readers then return early when the name cannot be built. The install path ignores that result. Its buffer should still fit if `fullName` is bounded by `kFontNameCapacity`, and I still need to check that assumption. `JoinPath` also changes so that it takes the destination size. Every caller here passes `sizeof source` or `sizeof destination`, so a long current directory or file name fails as a copy failure instead of running past the array.

The layering is the other problem. This file includes `app/commands.h` only so that `InstallDroppedFiles` can call `RefreshSelectionStatus`, while `InstallSelectedFiles` carries a comment saying that its command does the refresh. Removal returned a bool that meant "refresh wanted", and it returned true even when the list could not count its rows. I would rather the operations refresh nothing themselves and return a change mask instead. `FinishInstallBatch` returns `kChangedNothing` when nothing was processed. Otherwise it broadcasts the font change and returns `kChangedFonts`. The early exits, an `LB_ERR` count or an empty drop, return `kChangedNothing`, and the drop path still calls `DragFinish` first. The messages header moves to `platform/messages.h` as well, so the operations no longer include anything from `app/`.

Everything that called these functions has to change with them. The command handler for installing the selection and the `WM_DROPFILES` handler must both take the mask and refresh the selection status and lists from it. Without that, dropping files stops refreshing the status, because that refresh no longer happens here. The same applies to the callers of `RemoveSelectedFonts` and of the copy operation, and to every other `JoinPath` caller in the project, which must all pass a size.

I need to watch the fault-injection behaviour. The old `CopyFontFile` fault still performed the copy and then reported failure with the earlier error code preserved, and the install code's `DeleteFileA(destination)` cleans up after it. `PlatCopyFile` probably has to keep exactly that shape, or the cleanup path loses its test. The Windows 95 fallback in `MoveIntoPlace`, which deletes the old file when `MoveFileExA` reports `ERROR_CALL_NOT_IMPLEMENTED`, also needs to survive inside `PlatReplaceFile`.

The tests should cover these points:
- `FontValueName` succeeds when the name fits exactly and reports failure when it would truncate.
- `JoinPath` rejects results that do not fit the given size.
- Install batches return the nothing-changed value for zero processed items and the fonts-changed value otherwise.
- Injected copy, key-open and set-value faults still produce the same questions and cleanup as before.
- Both install entry points leave the selection status refreshed through their caller.